When an 8080 run reaches one of the opcodes the 8080 leaves undefined, it quietly goes on as a NOP, JMP, RET or CALL. A Z80 program then goes wrong and the user gets no clue why. On the first such opcode in a run, the emulator should print one line to standard error. The line gives the opcode and its address and names --z80. Execution should carry on exactly as before. Plain NOP and --z80 runs must stay silent.

Today the Machine's hooks for the undefined opcodes (nop_group, opcode_cb, opcode_d9, opcode_dd, opcode_ed, opcode_fd) do the 8080's behaviour and say nothing. With default_hooks, execute skips them entirely and runs the NOP, JMP, RET or CALL inline, so no message could come from inside a hook. I plan a once-per-run report_undefined_opcode with an undefined_opcode_reported flag, and a runs_inline check in execute: default_hooks and the flag already set. That way the first undefined opcode goes through its hook and prints the hint, and after that everything runs inline and the loop stays fast. I won't print from the dispatch loop itself. nop_group(0) is a real NOP, so that path stays inline under plain default_hooks, and nop_group must skip the report when y is 0. The address is PC minus one, because PC already points past the opcode.

The tests should cover each of the 8080's undefined opcodes (0x08, 0x10, 0x18, 0x20, 0x28, 0x30, 0x38, 0xCB, 0xD9, 0xDD, 0xED, 0xFD) placed at 0x0123. Each run must still give the same output and exit status 0, with exactly one hint line. Further tests should check that a loop hitting 0x08 twice and then ED and DD prints only the first hint, that NOPs print nothing, and that --z80 prints nothing.